The board's command-line parsing gives confusing or no feedback. If `--late`, `--count` or `--seconds` gets a non-numeric value, or any value-taking option comes last with nothing after it, the error says "bad option" about a perfectly valid option name. `--reply` with an unknown word fails with no message at all. Very large numbers, including "inf", are accepted and then turned into whole numbers they cannot fit. I want each mistake reported for what it is: a missing value, a bad value or an unknown option, each pointing to `--help`. Absurd magnitudes should be refused.

Today `parse_options` folds its checks into the branch conditions. A branch like `a == "--late" && has_value && number(argv[i + 1], v)` only matches when everything is right. If the value is missing or not a number, the branch is skipped and control falls to the final else, which prints "bad option --late". The `--reply` branch does match, but it returns false silently when the word is not ok, error or silent. `number` rejects negatives and NaN, since NaN fails `out >= 0`. It accepts "inf" and any huge finite value. Those then go through `static_cast<long>` for `late_ms` and `count`, which is undefined once the value is out of range for long.

I'll decide that an option takes a value from its name alone, before any branching. One list of the six value-taking names lets me report "needs a value" up front. After that, each branch can match on the name only, consume `argv[++i]`, and fail with its own message. A small helper that prints the bad-value message and returns false keeps each branch to one line. I prefer this to adding more else-if arms for every failure shape, which would multiply the conditions the current style already tangles. The final else then only ever sees genuinely unknown names, so its message becomes "unknown option".

For bounds, I'll give `number` a maximum. `--late` is capped at 3600e3, an hour in milliseconds, because it becomes whole milliseconds. `--count` and `--seconds` get 1e9. Both caps fit comfortably in a long, and they exclude infinity as a side effect. `--seconds` stays a double, but capping it keeps things consistent. One consequence: a value that looks like an option is now taken as the value. `--late --quiet` reports a bad value for `--late`, and `--csv --quiet` uses "--quiet" as the file name. The same happened for `--csv` before, so I accept it.

Tests should pin down the following. A trailing `--count` gives the needs-a-value message. `--late abc`, `--late inf` and `--late 3600001` are rejected, while `--late 3600000` is accepted. `--reply maybe` now prints a bad-value message. An unknown flag says "unknown option". Every failure still returns false. The help text probably deserves a look so it mentions the limits.